Received mail with nested MIME structure does not store properly today. One common case is a multipart/alternative whose HTML side is a multipart/related carrying an inline picture. Another is a multipart/signed wrapping a mixed message. For the HTML case, the stored message should keep the HTML as its body. Each picture should be saved as a file, and the file should stay tied to the Content-ID the HTML refers to, so the message view can show the picture. A signed message should store the same way an unsigned one would, with its signature kept as a file.

The decoder's multipart path only copes with a fixed shape. It has a preamble and a first part, which is normally the body text. It allows a multipart/alternative nested as that first part, and then loops over the remaining parts. Anything deeper, such as a related part inside an alternative or a mixed part inside a signed part, falls outside that shape, so its HTML and pictures do not end up in the right places. What's needed is a walk that nests to any depth. Each leaf should be named by what it stands for: the first part of a multipart stands for the multipart itself, and the kind of multipart decides whether the other parts are alternatives, inline resources or attachments. Modelling this with a role per part and a stack of frames is cleaner than adding yet another special case for each shape. I want a depth cap and a part-count cap so hostile input stays bounded.

Keeping the picture usable needs more than saving it. Attachment items now carry their Content-ID, and the stored form gets one header line per such file, of the form X-Content-File, then the bracketed id, then the quoted path. A message can arrive already carrying that header, so any received line of that name has to be dropped before storing. Otherwise a sender could point a cid at an arbitrary local path.

The test should cover both shapes. For the HTML message, I prepend a forged X-Content-File line naming /etc/passwd. The test then checks four things: the stored type is text/html; the files are logo.png and figures.pdf in that order, with the saved logo starting with the PNG signature; the body is the HTML followed by the two attachment lines; and exactly one X-Content-File line survives, pointing at the saved logo. For the signed sample, the body should be the plain text followed by report.pdf and signature.asc.